When an update or verify is started on a drive whose lumetra.bin marker is a link, or is not an ordinary file, it quietly refuses to start and gives no reason. Users, especially at the command line, then cannot tell why nothing happened. The refusal should come with a short reason that says the drive is not a unit, and says whether the marker is a link or something else that is not an ordinary file.

In startRun(), after findMarkedRoot() and DriveFiles::pathInRoot(), the code returns false when the destination is empty or when DriveFiles::isSafeToWrite() rejects it. In both cases nothing is emitted. The lock failure just below this check already emits updateFailedBecause(reason, false). So the natural fix is to split the condition. An empty destination still returns silently. An unsafe one emits updateFailedBecause with false for firmwareIncomplete, because nothing was written. I use QFileInfo::isSymLink() to choose between "not a unit: its lumetra.bin is a link" and "...is not an ordinary file". The check still comes before lockUnit(), so a bad drive is never locked.

The header comment on updateFailedBecause should say that it is also emitted from verifyLumetra(), and that "not a unit: ..." is one of the reasons, with no updateFirmwareFailed() after it. Tests should cover the following. A symlinked marker gives the link reason. A directory named lumetra.bin gives the other reason. Neither case emits updateFirmwareFailed(), and neither takes the lock.